The ui and tags source trees are flat directories that have grown crowded, which makes related code hard to find. Regroup them into subdirectories by concern and make sure every file still builds, with each one's includes pointing at the new locations.

Right now TagEditorPanel's source includes its own header and its neighbours by flat paths: "ui/TagEditorPanel.h", "ui/Actions.h", "ui/Workspace.h", the page headers such as "ui/GeneralPage.h", and "tags/Mp3File.h". Once the headers are regrouped, these paths stop resolving. The panel and its pages go into a panel group, Actions and Workspace into app, and Mp3File into tags/record. The fix is only to rewrite the include paths. "edit/ActionNames.h" keeps its location. I also keep the includes sorted alphabetically, which is why the app headers end up ahead of the panel ones. Nothing inside the namespace changes.

This file is one of many. MainWindow, the command sources, the pages, Workspace and the UI tests all need the same rewrite, and the test helper UiTestSupport.h moves under ui/. The build configuration's source lists and include directories probably need a look too. No behaviour changes, so the real test is a clean build with the existing UI tests still passing, with no stale flat paths left behind.